The DISDIP table view builds and tracks its own menu actions. It keeps a private map from command id to action and has its own code to enable and check them. Other result views need the same menu behaviour, so this bookkeeping should be shared rather than copied into each view. Its printout support also sits in the painted-view layer rather than with result views generally. The view's window name comes from a bare string number. Its class name also breaks the C-prefix convention of CVamor800Doc and CDisDipTable. The view should behave the same after the cleanup, including the phase filters and "List of all events".

Today the DISDIP view builds its events menu with a private AddCommandAction. That helper creates the action through MakeCommandAction, adds it to the menu, connects triggered to RunCommand, and stores it in a QHash keyed by command id. CommandAction looks the action up in that hash. UpdateActions walks the hash and sets enabled and checked from IsCommandEnabled and IsCommandChecked. The phase actions are made checkable by calling setCheckable on the returned pointer. None of this is specific to DISDIP. RunCommand, IsCommandEnabled and IsCommandChecked are plain member functions here, so nothing generic can ask a view about its commands.

I want that plumbing to live once in the view base. Each view then only answers the three command questions and says which actions it wants, and whether they are checkable. The three functions become overrides of base virtuals. The header drops the QHash, the CommandAction override and the private helpers. The constructor passes true as a checkable flag to the base AddCommandAction instead of calling setCheckable afterwards. Rebuild still calls UpdateActions, which the base now has to provide with the same enable-and-check loop. The alternative is to leave each view with its own copy and only tidy this one. That keeps the duplication I am trying to remove, and every new view would have to reinvent the connect-and-store dance.

Printing moves along the same lines. MakePrintout and Print leave PaintedResultView for ResultView. A test double that derives straight from ResultView will then need its own MakePrintout override returning nullptr. SinglePagePrintout gets its own header, so this file includes it directly. Its scaling loop, which shrinks by 0.9 down to 0.4 until the paint fits, should stay as it is. ScreenOptions also leaves PaintedResultView, probably into the shared base. The local 4 mm margin gives way to a shared page margin constant, and I should check that the shared value is still 4 mm. The PaintedResultView constructor also stops setting WA_OpaquePaintEvent, the strong focus policy and the minimum size. I need to confirm those move to the shared base and are not simply lost.

While I am in here, the bare 1368 in ViewName becomes a named text id. I need to check that the new constant really maps to 1368. The class is renamed to CDisDipView to match CDisDipTable and CVamor800Doc. Every user must follow: the view registry, the main window, and the result-window tests with their qobject_cast and helper signatures. The event-list view gets the same treatment in the same pass.

The edge cases are about keeping behaviour. The four phase entries for the current label set must stay checkable, and exactly one is checked when it matches the table's PhaseFilter. PhaseOfCommand still searches both the L123 and ABC label sets. The event-list entry must not be checkable. It is enabled only when CDisDipTable::IsEventListEnabled says the job recorded events. RunCommand must still refuse disabled commands and emit DocumentCommandRequested for the event list. The base's UpdateActions must consult the virtual overrides, not base defaults, or the checks will silently stop updating after a document update.

The existing tests should keep passing with the renamed types. With week.VXM, "List of all events" is enabled and opens the event list with title "Event list - week.VXM" and menu template 178. With the quiet measurement, the item exists but is disabled. I would add a test that switching the phase filter checks exactly the matching phase action. Another should show that MakePrintout on the view still yields a printout of the current filter.